The game-system rules are split into a "second set" with its own header and its own namespaced helper copies, separate from the other rules. We want one rules header with a single shared set of helpers for drawing dice, writing detail text and bounding values. That way every rule file uses the same tools, and a new rule does not have to pick a "set".

The double-trigger rule currently includes the second-set header. It rolls with RollDie(6), builds its bracketed list with SecondSet::AppendListed, and writes the trigger count with SecondSet::AppendInt. The other second-set rules (top three, hit-or-miss, keep three, set count, descending, graded percentile) follow the same pattern, sometimes adding SecondSet::Saturate, IsFull, or the body-location and chance tables. The rules header is being turned into the one home for the keyword registry, the rule declarations and the shared helpers. So these files should include that header and call the unqualified DrawDie, AppendListed, AppendInt and friends. Data tables move to their own data header, and only the files that read them include it. This file needs no tables.

I am not keeping SecondSet as a thin alias namespace, because that would preserve the split we are trying to remove. The behaviour has to stay exactly the same. Each group still draws d6 dice, counts ones, opens its list with '[' and separates with ','. Two or more triggers still show "ダブルトリガーx" plus the count, and a single trigger shows the plain mark. Tests should fix the detail text and the value for a seeded roll, and check that a count of 0 or less gives value 0 with empty detail.